Every record (person, family, source, note, repository, submitter, and even events and citations) carries its own RIN text and two creation/change date-times, even though most records never have any of them. That costs memory on every object in large trees. Records that have none of these values should stop paying for them. Reading and writing these values must keep working as before, and unset values must still read as empty or 0.

Today the record class holds a TSparseText Rin and two TDateTime fields, Created and Changed, that default to 0, directly on every instance. As the comment on Xref says, most events and citations have no identifier, and these stamps are just as rare. So each object carries two doubles plus a sparse text for nothing. I want to move the three into one heap block behind a unique_ptr. That block is made only when the first non-empty or non-zero value is set. The getters return an empty view or 0 while the pointer is null. I could keep public fields and make them sparse one by one, but a single block adds only one pointer, while one pointer per field would save less.

Setters must not allocate for an empty RIN or a 0 date. But once the block exists, they must let a value be cleared back. Because the fields become accessors, every reader (note, family, individual, source, submitter, repository) and every writer test must switch to SetRin, SetCreated and SetChanged and the matching getters. Tests should pin that stored values read back. They should also pin that a record whose CHAN block is skipped, like the repository, still reports Changed() as 0.